The terminal settings editor accepts any text for the device name, machine number, IP and port. system.ini is stored in Windows-1254, so a character outside that code page silently comes back as "?". The editor should refuse such text and name the first offending character.

Today Cp1254::encode turns the whole string into single bytes, and a character missing from the table is lost without a word. The editor needs a check it can run before writing a row. The check should return the first character Windows-1254 cannot hold, or an empty string when everything fits. I scan with the same fromUnicode table that encode uses, so the check and the writer cannot disagree, and anything below 0x80 passes at once. I could try encoding and look for "?", but that would also reject a literal "?" the user typed.

The edge case is a character outside the BMP. A valid surrogate pair has to be returned as two code units, so the message names the whole emoji rather than half of it. The test should cover text that fits, including Turkish letters and €, plus a CJK ideograph, a Polish Ł and an emoji. For the bad cases it should pin the exact character returned.